The fuzz target for the IZRNHAL stub only exercises the decoder. It sends one message per input to a placeholder object that reads its arguments and does nothing else. It never reaches the service's real scanner object, so that object's handling of what clients send goes untested. A client can send a value type the object misuses, or a buffer size it trusts, and none of that is explored. The fuzzer should drive the real scanner object through the stub, with a scripted driver and a sequence of client requests per input. Any fault it finds must be reproducible from that one input.

The target today builds one static ReadingHal that lives for the whole run. It parses a single message header from the input and hands the rest to invokeZrnHal. ReadingHal's methods sum every byte of the BSTRs and byte arrays they receive, so the sanitizers catch any argument that reaches past its block. When the code is odd, its Control swaps bufOut for a fresh 4-byte array. That checks the stub's unmarshalling and nothing behind it. The object a real client talks to is CZRNHALScanner. It interprets the control codes, writes results into out-arguments and passes buffers to the driver, and none of that runs under the fuzzer.

I want a small COM shell, an Object<IZRNHAL> holding a CZRNHALScanner, that forwards each method to the scanner's raw_ entry points. The scanner gets a fake driver through DriverExports. My DriverControl reads the input text and input buffer. It then fills the whole output buffer to the size the caller claims with memset, so any buffer smaller than its claimed size shows up under ASan. For ZRNLLD_CMD_OPEN_SCANNER it returns a handle value instead. DriverRead fills its buffer the same way and returns a meta document and a boundary.

The driver's behaviour comes from the input's first byte, one bit each. The bits make every command fail, make a failure's result document say 32776 (the comment calls it 0x8008), attach a button document to output texts, and report one byte more than the output buffer holds. That last bit matters most, because it checks that the object does not trust a size the driver inflates.

The rest of the input is a list of requests, each a 2-byte little-endian length followed by the message. A single call rarely reaches interesting state: opening, locking and then controlling take several calls. Each input gets a fresh ScannerObject in a ComPtr, which is released at the end. I could keep a long-lived object, as the static ReadingHal did, but state left by earlier inputs would make crashes impossible to reproduce from one input alone. It would also hide leaks until exit.

A length past the end stops the loop. A request whose header does not parse, or which invokeZrnHal rejects, is skipped so the next request still runs. After each handled call I parse the reply again as a client proxy would and abort if its header does not parse. I also sum the reply bytes. Together these catch out-arguments the object leaves in a state that cannot be marshalled back. A plain-data result written over a client's array or string pointer is probably the likeliest of these. The unit test for output DWORDs, and the status-array client command that puts a byte array where code 3 expects a plain value, pin that refusal from the other side.

The scanner object reads settings files from the prefix and opens client mappings there. LLVMFuzzerInitialize therefore needs to create a temporary directory with mkdtemp, run createPrefix on it and point KDX_PREFIX at it, aborting if either of the first two steps fails. I still need to check that the headers and link dependencies for the scanner library are available to the fuzz target's build. I should also seed the corpus with inputs that open and lock before issuing control codes, so coverage reaches past the first refusal.